Paging through a recordset goes wrong when the select list leaves out the key column and the statement orders by a column that has ties. With a select like "jldw, jlbh from sys_jldw order by jldw", rows with equal units can appear on two pages or on none. That is because the database gives no fixed order among tied rows, and nothing else breaks the tie. Paged sets must still show every row exactly once, in the statement's own order, whatever columns are selected. The lookups that rely on the same order as the pages must agree with it too.

Today, when open() pages a set, it makes the order total by appending the key column, named by its place in the result. It does this only when the fields list contains keyColumn. Otherwise it uses the statement's own order as is, or no order at all. orderedStatement() repeats the same search on its own so that its order matches the pages. So when the key is absent, each page query takes a slice of a result whose tied rows can come back in a different arrangement on every execution. Rows of equal jldw can then repeat or go missing between pages. The count still matches, so nothing signals the fault.

The fix is to fall back to ordering by every column, by position, when no key is selected. Rows equal in all selected columns look identical to the reader, so their relative order does not matter. This gives a total order over what the user can see. I don't want two copies of this logic again, one in open() and one in orderedStatement(), because that is how they could drift apart. I'll add one helper on Private that builds the list of order terms. Both places will call it and join the terms themselves. In open(), the statement always ends in " order by" plus those terms. The list is never empty whenever there is at least one field, so the old empty-order branch goes away. In orderedStatement(), the leading "nulls first" columns stay in front. A paged set takes the total order; an unpaged set keeps just split.order.

Edge cases are few. A statement with no order of its own gets a key-only or all-columns order, which is fine for paging. Matching the key column stays case-insensitive.

For the test, openSet gets a columns argument, and the data-driven test gains a row that orders by jldw while selecting only jldw and jlbh. Here jlbh is unique but it is not the key, so the key is not among the selected columns. The row still has to check that every code appears once and that the units come out sorted. The uniqueness check on keyAt only makes sense when the key is in the result, so it runs only for "*".